Loading and saving logbooks repeats the same record-handling logic in several places, and some of it is unclear or fragile. Preparing a record that is already blank repeats work, the extended data has no single defined state before its companion file is read, and average depth written back as centimetres must return exactly what was read. Recognising special activity names is also scattered. The wanted result is a shared, documented set of record helpers that these paths can rely on.

Today the record header offers `initRecord`, which zeroes the bytes, sets tag 160, clears the date and puts NO_VALUE in every numeric field. It also offers `makeRecord`, `applyDefaults` and `expandProfile`, which rebuilds samples, counts, profile depths and sac from `rawProfile`. When a reader fills freshly allocated, already-zeroed storage, `initRecord` zeroes the bytes a second time. I want a variant that only sets the non-zero parts: the tag, the empty date and the NO_VALUE fields. It must leave the record in the same state `initRecord` would. Before the .add file is read, the extended block needs a defined state: zero, with weight, visibility and startPressure set to NO_VALUE. I'll give that state its own helper so every reader uses the same definition.

Average depth is kept as a float in metres, but the .add file stores whole centimetres. Plain truncation of a value read as whole centimetres can come back one centimetre short, so the conversion has to return the same centimetres for such values. It should still truncate anything else, and give 0 when there is no depth. Checking whether a stored text names a special activity needs both the long and short forms, in the German internal text and the interface text. So I'm adding one per-index check and one any-activity check, next to `specialActivitiesFromText`.

I'm also writing down the edge cases of `expandProfile`: at most 635 samples are filled, bytes past the raw field read as zero, and a record with profileLength 0 gets empty derived fields but keeps its sac. The callers in the load and save code still need a look. Tests should pin down:
- the avgDepth round trip over a range of centimetre values;
- that the zeroed-record variant gives the same result as `initRecord`;
- the cleared extended block;
- sac surviving an empty profile;
- the 635-sample cap.